The DXF fuzz target's checks exist only inside the libFuzzer entry point. They load the bytes, walk every polygon's points and snaps, convert to G-code and re-parse after an edit. An ordinary test build without libFuzzer cannot run them, so saved crash inputs cannot be replayed as regression tests. The G-code conversion is also moving towards producing one program text, and the target's per-line scan is tied to the old line-list output. I want these steps runnable from both the fuzzer and normal tests, with the same checks and option choices.

Today `LLVMFuzzerTestOneInput` does everything itself. It loads the bytes with `LoadBytes` and checks each polygon's `linefrom`/`linebis` range against `dxf.size()`. It checks that every point from `ps(k)` is finite and that their count equals `anzp`, sums the snaps and encodes each text. It picks G-code options from `size` modulo 2, 3, 5 and 7 and aborts if any line of `MakeDxfGCode` contains "nan" or "inf". Finally it replaces the middle line with "0", calls `processdxf`, and stores a sum in a volatile so the point walk is kept. None of this can be called from elsewhere, and the abort is hard-wired.

I'll move the body into a shared header as a function that takes the bytes as a `string_view` and returns false where the target used to abort. The entry point then becomes one call that aborts on false, so libFuzzer behaves as before. A test can then call the same function and report a failure instead of dying. This is better than copying the steps into a test, because two copies would drift apart.

While moving it, I have to follow the G-code change. The sink now writes a `TDxfProgramText`, and `MakeDxfGCodeText` gives one string. The nan/inf check can search that whole text. Every line ends in CR LF, so two lines cannot join into a false "inf". The options must still come from `size` exactly as now, so existing corpus entries keep hitting the same paths. Whether `MakeDxfGCode` itself remains still needs a look. A test should run the function on an empty input, one starting with the binary sentinel, and a small valid drawing, expecting true each time. Replaying the fuzz corpus through it would be worth adding too.